The engine summary the service gives clients is unreliable. The signature count comes from an engine-specific offset that some engines leave as 0. The database build and time come from somewhere other than the engine's database record. Clients should get the record's own signature count and build, and its date and time as UTC seconds since 1970. A record with an impossible month or day should leave the time unknown.

Today DescribeCurrentEngine sits in the HTTP server code. It copies a uint32 out of info.engineSpecific at kSignatureCountOffset, which is 0, and takes build and time from CurrentDatabase. The E8VdbInfo record already carries signatureCount, build, date and time, so I'll read those instead. I'm moving the function and EngineSummary next to the other VDB helpers so the server no longer needs the engine table, engine_ref or scan_e8 headers. The header can then include e8_interface rather than e8_table. If ReadVdbInfo fails I still return true and leave the database fields alone. If only the date is bad, the build and time stay as they were.

VdbLocalTime already computes epoch seconds inline from DaysFromCivil. I'll pull that out into a helper and reuse it rather than going through timegm or mktime, which depend on the platform or TZ. For the UTC conversion I'm not reusing ValidDate, whose exact rule I should recheck. I want a plain check of month 1 to 12 and day 1 to 31, and a day past its month's end (say 31 February) should carry into the next month. On failure *seconds must stay untouched. The test should pin the epoch itself, a time before 1970 giving -1, 29 February 2000, 2100 as a non-leap year, the carry case, and the four out-of-range bounds, using a sentinel value to catch writes on failure.